When two quiet stretches in a recording lie close together, gap finding joins them into one gap, even when a real musical sound sits between them. A track that opens with a single plucked note followed by quiet gets its opening swallowed: the note and the quiet after it are counted as part of the gap before the track, so the track seems to start too late. A short crackle between two quiet runs should still be absorbed, as it is now. A clear note that rises well above the gap's noise and dies away should end the gap.

Today `find_gaps_in` walks the quiet runs from `runs(quiet)`, skips runs shorter than `min_len`, and extends the last candidate whenever the next run starts within `merge` windows of its end. The test is only distance, so anything between the two runs counts as inside the gap: a click, a burst of noise, or the first note of a track. For a track that begins with a plucked note and then a quiet pause, the note sits between two quiet runs and gets merged away. The gap then ends in the track's own quiet, and the cut lands late.

I'll add a check on the sound between the runs, and merge only when that sound is not a note. It has to pass three tests. It must last at least `kNoteSecs` (0.1 s) in windows, so crackle lasting a few milliseconds drops out. Its peak must stand at least `kNoteAbove` (15 dB) over the noise of the quiet before it. And the median of its last quarter must be at least `kDiesAway` (6 dB) under that peak, so a burst that stops as abruptly as it starts still counts as part of the gap. A global threshold would fail across pressings of different loudness, so I measure the noise locally. I take the median of the quiet windows in the last `look` windows of the candidate, which keeps long gaps cheap, and fall back to `levels.floor` if there are none. The last quarter is at least one window, and the span is never empty because it is at least `note_len` long. The start of the lookback has to be clamped so it cannot underflow below zero.

Tests should check three cases. A plucked note over groove noise splits the gap. A few-millisecond click still merges. A flat burst with a steady level to its end still merges.